One auth test waits a fixed 50 ms for the failed token revocation to end before checking that the user is no longer authenticated. A fixed pause is slow, and it is flaky on a loaded machine. The test should wait exactly until the revocation request has ended.

Right now the test logs out against an offline server. It checks that the stored refresh token and the keychain email are gone and that the device ID is kept. Then it sleeps with QTest::qWait(50) so the failed revocation can finish quietly, and only after that asserts !auth.isAuthenticated(). Those 50 ms are a guess. If the machine is slow, the request can still be in flight when the assertion runs, and the test proves nothing.

I want to wait on the real condition. The shared requestsOnTheirWay helper, which the other test files now use in place of their sleeps, reports the client's unfinished replies. I'll use QTRY_VERIFY until that list is empty for the offline client. After that, one QCoreApplication::processEvents() delivers any queued handling of the failure. Only then do I assert that the user is still logged out. I need to include the helper's header. The test still checks the same thing afterwards; it just no longer depends on timing.